The icon image list now has a fixed capacity and gives the least recently used place away when a new icon arrives. The fetch code does not account for this. Cached profile-image addresses and status icon indices can point at images that are gone or were replaced, so a status can draw another user's picture. Each status should draw its own icon or none, and the address cache should hold only icons that are still present.

Today StoreIcons skips any status whose IconIndex is already non-negative. When IndexOfURL finds an address, it reuses that index without question. Both assume an index stays valid forever. With a bounded TImageList that is no longer true. Another fetch, or an earlier status in this same loop, may have evicted that icon. The index then names an image that is gone, or one that belongs to someone else.

I'll check ImageList->Holds before trusting either the status's own index or the one from IconList. If the check fails, I add the icon again. Add has to report which slot it gave away, so I can call IconList->RemoveIndex and drop the stale address along with it. Meeting a known icon should count as a use, which probably means Holds or the lookup refreshes its place. That still needs a look in the image list. I could validate the whole icon list after every add instead, but that means scanning on each insert. Being told exactly what was evicted is cheaper and keeps the two structures in step.

The test uses a capacity of two and a page with five new icons. It should pin down that the icon list ends with two entries and that every cached index is held. For each status whose index is held, the drawn image's cacheKey must equal that status's own icon. The count of drawn statuses should match what the fixture implies.